Several benchmarks keep their own copy of a helper that reads the main thread's CPU time in milliseconds. The copies differ slightly: one uses <ctime>, another <time.h>, and only some cast to double. Each calls a POSIX-only clock directly. I want every benchmark to measure thread CPU time the same way from one shared place, so the numbers are consistent and any fix happens once.

Today the settings-sheet benchmark defines a local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. settingsOpen reads it before building SettingsView and again after processEvents, and adds the difference to cpu. The workflow and typing benchmarks hold near-identical copies. The workflow copy does the conversion without casting to double first, so its integer-times-double arithmetic probably differs only cosmetically. The benchmark support code already has a Slice type, which is the natural home for this. So I'll call Slice::cpuNow() at both points in each benchmark and drop the local helpers and their <ctime>/<time.h> includes. This is better than keeping three static copies, or one shared copy in a new header.

I still need to confirm that Slice::cpuNow returns milliseconds as a double on the same per-thread clock. If it used process CPU or microseconds, cpu_ms and longestCpu would shift silently. It also has to be visible here, through the header that provides Slice. A cheap check: sample cpuNow around a known busy loop on the calling thread and confirm the delta is positive and on a millisecond scale. The reported built_ms and cpu_ms means should not change in kind.